This depth-screen test keeps its own private helper that runs an operation and reports which run-time error it raised. Other test files probably need the same thing, and the copies will drift apart. The test should use one shared helper instead of carrying its own.

At present the file defines a static ErrorOf that calls the operation, catches RunTimeError, and returns int(error.kind), or -1 when nothing is thrown. The bounds cases compare that int against int(c.kind) for both WriteDepth and ReadDepth. That is why the file includes run_time_error.h directly. I want to include the shared test_support.h from the core tests and use its RaisedKind. I will compare its result to c.kind with QVERIFY(... == c.kind) rather than QCOMPARE. The int casts and the -1 sentinel then go away, and the local helper and the direct include are no longer needed.

I still need to check what RaisedKind returns when nothing is thrown. If it is probably an optional or similar, it must compare equal to c.kind in the cases where c.kind means "no error". The cells-unchanged check stays as it is. The one thing lost is the compared values in QVERIFY failure messages, which is acceptable for a simple equality check.